When a staircase has an empty floor (no apartments), and that floor is also where the riser ends, the automatic design still runs the riser past it. It lays a cable segment and an anchor that link down to a floor below which should not receive it. This happens both in the floor tap chain and in the floor switch column. The riser should stop and be closed off at that empty floor, so that staircases of mixed floors come out sound.

In PlaceFloorTapChain, when apartments is 0 the code always lays a vertical riser segment and a TAncoraO anchor, then queues a link to FloorBelowEntry. It records ChainEnd as 1 or 2 from endsHere, but it does so only after the cable is already laid. So even on the floor where the riser ends, a cable still runs down toward a floor below. PlaceFloorSwitches does the same for each of its L lines. This is probably why mixed shapes such as {5, 0, 0, 4} go wrong. My fix: when endsHere is set on an empty floor, place a termination facing down instead of the segment and anchor. In the tap chain, I now record ChainLength and ChainEnd before the early return, so the bookkeeping holds on both paths. In the switch loop I terminate each line and continue.

I need to check that PlaceTermination at (column, y) uses the same position that the lower anchor would have taken. On the floors that do not end the riser, nothing changes. The test should run every installation against staircases that have empty floors at the bottom and in the middle. It should expect no error message and check that outlet and entry counts stay sound.